When a stream sends rows that did not change, such as a stream without damage info sending every row, or a compositor repainting the pointer in software, the frame exchange still marks the rows changed and wakes consumers. Only rows that really differ should count, and a publish with no real change should not count as a new frame.

Right now publish copies every row in the band into newest_, adds the whole band to unread_, sets fresh_ and notifies arrived_. So a source that resends an identical screen, because it lacks damage or redraws the pointer in software, produces a fresh frame covering all of those rows. Downstream work then redoes encoding or copying for nothing. The producer gives no damage I can trust, so the fix belongs here. I compare each incoming row against the kept row with memcmp before copying, skip rows that match, and build a Band of only the single-row spans that changed.

The first frame is the edge case: newest_ holds whatever allocate left, and that content may happen to match. So I add a published_ flag next to fresh_ in the header and skip the comparison until the first publish has gone through. If a later publish changes nothing, I return early without touching fresh_ or notifying. Comparing each row costs about as much as copying it, which seems acceptable. Tests should check that a repeat publish leaves fresh_ and unread_ alone, that a one-row change marks only that row, and that the first publish counts rows even when they are identical. Whether allocate should reset published_ still needs a look.